Two things in the runner fall short. First, when a run is killed but its parent has not yet reaped it, the stale-temporary cleanup still treats that run as alive. Its partial temporary file is left behind until the zombie is collected. A killed run should count as dead whether or not it has been collected. Second, "#" comment members are accepted in most places in a script but are rejected inside "set" and "assign" objects. Comments should be allowed there as well and ignored, like everywhere else.

Today process_alive only asks kill(pid, 0) whether the pid exists, and it counts EPERM as alive. A process that has exited but not been waited on still has its pid, so kill succeeds and the cleanup in remove_stale_temps keeps that run's temporary file. My fix keeps the kill probe as the first gate. When the pid does exist, I read /proc/<pid>/stat and take the state character two places after the last ')'. I search from the end because the command name in parentheses can itself contain ')'. States 'Z' and 'X' count as ended. If the file can't be read or the line doesn't parse, I return true. Wrongly deleting a live run's temporary file is worse than leaving a dead one behind. This also means non-/proc systems behave exactly as before.

In the test, a collected child gives a pid that no process has. For the zombie case I fork a second child and wait for it with waitid using WEXITED | WNOWAIT, which returns once it has exited but leaves it uncollected. I create a temp file named with that pid, run, and only then reap it with waitpid. I expect the zombie's file to be gone, alongside the existing dead, dead_second, alive, other_output and not_a_pid cases. The live parent's file and the files that don't match must still survive.

For comments, the parser's Set and Assign frames currently pass every key to find_setting or resolve_slot, so "#" becomes an unknown setting or slot. I want the same handling the other frames use: on kComment, set expect_ to Expect::Comment and return, which skips the value whatever its shape.

The written-output test "Comments" should cover both new spots. One step is a set carrying "#" next to NewLine. Another is an assign whose "#" is a number next to a real slot. Then an additem. The expected output "ST**1~ST**2~\n" shows that the comments did nothing and that the NewLine setting really took effect. I'm also adding a note on RunOptions::output that tests and fuzz targets set it, so no script chooses where it writes.